The CLI tests and the fault tests each build their own copy of the same 1 MiB "small slot" firmware. That firmware holds a boot picture encoded within a byte budget. Keeping two copies means the two can drift apart. The layout should be defined once and shared by both suites, with no change in behaviour.

Right now `Cli::FirmwareOf` and `Faults::SmallSlotFirmware` do the same work line for line. Each runs bootlume-encode with `-p -f picture -o stream -s budget` and expects exit status 0. Each then builds a buffer of 300000 bytes of 0x5A, followed by the encoded stream, followed by 0xA5 padding up to 1 << 20. The only differences are where the stream file goes (slot.m2v or small.m2v) and what Cli does with the result: it writes the image out and returns the path.

I'll move the build into the shared test helpers as a free function. It takes the picture, the budget and the stream path, so each fixture keeps its own scratch file name. Both fixtures become thin wrappers around it. Cli still writes small-slot.bin itself. EXPECT_EQ inside a non-fixture helper still reports to the running test, so failures still show up. If the encoder's output ever goes over 1 MiB minus 300000 bytes, the padding size goes negative, the same as before. The existing tests stay as they are, and they should produce exactly the same bytes as today.